An OASIS file whose texts refer to a TEXTSTRING record by reference number, and whose TEXTSTRING records only come after those texts, reads extremely slowly. At 100,000 texts it takes tens of seconds. Such files should read in roughly linear time, and every text must still end up with its correct string.

When a text names its string by a reference whose TEXTSTRING record has not yet been read, the processor gives the text a placeholder and records that placeholder in placeholder_texts_. TextStringProc later resolves it. The trouble is that resolving each record on arrival means going back over the stored texts to rename the matching ones, so N late records cost roughly N passes over N texts. That is quadratic. My plan is for TextStringProc only to note the pair (placeholder → string) in a new map, resolved_texts_. A new ResolveTextStrings then makes a single pass over the texts and swaps each placeholder that has an entry in the map for its string. I call it from EndProc, which I now override, and the driver in DoRead calls it once more after a successful read. The reason is that records can arrive after EndProc runs, or EndProc might not run on every path. I still need to check both of those against the driver. Since the call can now happen twice, the second call must do nothing harmful, which probably means clearing the map once it has been applied.

One alternative would be to keep an index from each placeholder to the texts that carry it. I find the deferred single pass simpler, though it goes over all the texts, not only those that still need a string. A text whose TEXTSTRING record never arrives should keep its placeholder, exactly as it does today. The test writes 30,000 texts that reference strings 0 through N−1, followed by all the TEXTSTRING records. It checks that every text ends up with "s" followed by its index, recovered from its x offset. The test also acts as a timing guard: under the quadratic path it would run painfully long.